Other parts of the window cannot tell whether there are ticked songs that the user has not yet exported, and they are not told when those ticks stop mattering. The ticks stop mattering when they are exported, or when the user chooses at close to close without exporting. We want both to be known. Then whatever keeps ticks around, for example across a new table, can drop them at the right time and not hold on to ticks that are already settled.

At present TickedSongsExport keeps m_ticksChangedSinceExport. Only mayClose reads it. It combines the flag with m_songs->tickedSongCount() in a local variable to decide whether to ask before closing. That condition cannot be reached from outside, and nothing tells anyone when the ticks are settled. I will move the condition into a public const hasUnexportedTicks(): the ticks changed since the last export and at least one song is ticked. mayClose then calls it, so both places use the same rule. The question text still needs the count, so mayClose reads tickedSongCount() inline.

I will add a ticksSettled signal. It is emitted in two places. One is exportCodes, right after the flag is cleared on a successful export. The other is the "No" answer in mayClose. Cancel emits nothing, and the early return in mayClose, where nothing is unexported, emits nothing. The header needs the declarations and comments. Listeners still need to be wired up in the other code. A test should check that a successful export emits ticksSettled once, that choosing not to export emits it, that Cancel does not, and that hasUnexportedTicks is false when no songs are ticked.